Today only the backup dialog shows a progress window with 取消 while a backup or restore runs on its own thread. The restore that finishes an interrupted restore at startup, and the automatic backup, run with no progress shown and cannot be cancelled. They should get the same window and 取消. A cancelled restore should leave the data untouched, and the startup should ask about it again next time.

The dialog's runShowingProgress currently holds all of the machinery itself. That covers the shared Progress struct (mutex, item, done/total, atomic cancelled flag), the QThread that opens its own Database from m_db.description(), the QProgressDialog with 取消, and the QTimer that copies the worker's figures into the window every kShowEveryMs. The startup step calls restore::run directly on the UI thread, so nothing is shown there. I want one shared helper in its own header that runs work against a ConnectionDescription with a parent, a title and a verb, and reports both the status and whether 取消 was pressed. The dialog then stops declaring its own function types and uses the helper's Work and StepObserver, so the test hook keeps working.

This header only changes those aliases and the include. The .cpp loses its Qt threading includes. The automatic backup is split into dueBackup and settle, so probably it can also run through the helper. A Refused outcome after a stop then logs nothing and stays due next time. Tests should pin down three things: the step observer still fires per item, cancelling a startup restore still remembers the interrupted copy, and the cancelled message differs from the failure message.